The layer names Scenery, Color, Loop, Monochrome and Face are declared as a plain unscoped enum, so they sit in the global namespace. There they can clash with other short global names and make it unclear at a use site that a word like "Color" or "Loop" means a visual layer. I want the layer names scoped so every use reads as a layer. They must still work as plain integer indexes into the per-layer tables and as arguments to the pool operations. The tests that use these names should be updated to match and still pass.

Today the header declares `enum VisualLayer : int { Scenery = 0, Color = 1, Loop = 2, Monochrome = 3, Face = 4 }`, unscoped, next to `LayerCount = 5`. The enumerators leak into the global scope. "Color" and "Loop" are generic words, and this work already has another unscoped enum with short names: the app phases `Starting`, `Running` and `Closing`, which are becoming scoped under `AppPhaseValue`. A flat global namespace of such words invites collisions and hides what a bare `Color` refers to.

A scoped `enum class` would be the obvious choice, but it breaks how layers are used. `ImagePools[layer]` and `LayerFolders[layer]` index with them. Pool operations such as `SelectImage` and `StepImage` take them, as does the test helper `Fill`. Tests call `SelectImage(-1, 0)` and `SelectImage(LayerCount, 0)` and expect those to be ignored, so the functions take plain ints. An `enum class` would need casts everywhere. I'll wrap a plain `enum Index : int` in a `namespace VisualLayer`. That keeps the values 0 through 4 and the implicit conversion to int, and uses still read as `VisualLayer::Scenery`. It also keeps `VisualLayer` as the qualifier, so each use only gains a prefix. A comment in the header will say why the names are scoped yet stay integers.

With the bare names gone, every user has to say `VisualLayer::Scenery` and the rest. That covers this resources test (`ImagePools[VisualLayer::Scenery]`, `Face`, `Loop`, `Monochrome`, `Color`), the pool tests, the compose tests and the scene setup. Source files that use the bare names also need a look. The tests keep asserting the same things: file counts, the chosen `current` entry, loaded image sizes and names. They pin down that the values and indexing behave as before. The out-of-range `SelectImage` calls should still compile, since the parameter stays a plain int.